The level window's framing constant, the 0.53 margin around a range, is defined twice, once in the level window's source and once in the plot window's source. The half-pixel loop-closing tolerance also sits privately in the level window, though the rule it encodes is meant to hold wherever level curves are traced. Two copies can drift apart and make the parameter plane framed differently from an ordinary level view. The value should have one shared definition with its meaning documented. While here, the intersection-window setup and the meridian field loop should be tidied so they read plainly. Behaviour must not change.

In the plot window's source there is a private kViewMargin of 0.53L. FrameParameterPlane uses it to frame the parameter plane of a parametric intersection around the example's rangeLow and rangeHigh. The level window keeps its own identical kViewMargin for ShowLevel, plus kLoopClosingPixels of 0.5L for Tracer().loopClosingPixels. Nothing ties the two margins together. The parameter plane is supposed to look like any other level view, so a change to one copy alone would quietly break that.

I'll put both values in the level window's header as inline constexpr kLevelViewMargin and kLevelLoopClosingPixels. Each gets a comment: the margin is the part of the range's sides used as half sizes of the view, and loops close within half a pixel. The header is the natural owner because TLevelWin defines how a level view is framed, and the plot window already includes it to use TLevelWin. Using inline constexpr avoids one definition per translation unit. The level window's SetupWindow and ShowLevel switch to the new names, and the plot window's local constant goes away. One small difference stays: FrameParameterPlane takes std::fabs of the side lengths and ShowLevel does not. I leave that alone because it is not part of this task.

Two tidy-ups ride along. ShowIntersectionWindow builds a TLevelRequest field by field. I'll pass it with designated initializers instead. Those need the fields listed in declaration order, and that order still needs checking against TLevelRequest. Any field not named gets its default member initializer, which should match what a default-constructed request had before. In CmMeridian, the k == 0 ternary choosing radius or longitude becomes an array of pointers indexed alongside typed. That keeps the two fields and their parse order in one place.

Nothing should change in behaviour, so the existing level and intersection tests should keep passing unchanged. A test worth having checks that the parameter plane's view half sizes come out at 0.53 of the range sides, so a future drift shows up. The meridian dialog should still parse radius first and longitude second, and report an error against the right field.